The panel is always drawn in light colours, even when the desktop is set to dark, so it looks out of place. Several of the light colours also read too faintly on white. The panel should follow the desktop's light or dark preference and keep readable contrast in both schemes.

Today the colour table hard-codes one palette: a white surface, tertiary text at grey 0.62, a bright red for destructive, and orange for warning. Checked against white, several of these probably fall short of 4.5:1. Nothing reacts to the desktop's colour scheme, and the code paints white text directly on the accent. I am keeping the single static colour table that every view already reads. It gains a current scheme, and each colour picks its light or dark value from it. I prefer this to passing a palette through every view. `blackAt` becomes `inkAt`, because a wash on a dark surface has to be white. An `onAccent` colour replaces the fixed white text on accent buttons.

A test should pin down the contrast for both schemes. For each scheme, every text-like colour, including accent, warning, success and destructive, needs at least 4.5:1 against the surface, and `onAccent` needs the same against the accent. That means a WCAG contrast-ratio helper the test can call. The test changes global state, so it has to set the scheme back to Light afterwards or later tests will see dark colours. The shell has to read the scheme at startup and rebuild open views when it changes.